English text such as "Mr. Smith arrived", "Ep. 5", "No. 1", "Arsenal vs. Chelsea" or "approx. 9 pm" is spoken with a sentence-end pause after the abbreviation's full stop. It sounds choppy and is wrong, because the abbreviation leads straight into the next word. The wanted behaviour is for the English voices (en_US, en_GB, en_AU) to read these as one phrase. A real sentence end must still pause, as in "Say No. Then go." or "Thanks Mr." Other languages such as German must be left untouched, and the UTF-8 and UTF-16 entry points must behave the same way.

Today VXN_typography_utf8 and VXN_typography_utf16 decode the input and run it through rewrite(). That step handles quotes and dashes for the target language and knows nothing about abbreviations. Downstream, exp_explicit keeps a dot as the abbreviation's only when the next token does not begin with a capital. So "Mr. Smith" ends a phrase, and "Ep. 5" probably splits in the piece search too. I don't want to teach every analyzer about each abbreviation. My plan is to mark the join at input. For English ids only, the blanks after a listed abbreviation's stop collapse into a single U+00A0, and only when the next character fits: a capital after titles, a digit after numbered items, and any letter or digit after "vs." and "feat.". The piece search doesn't treat a no-break space as a sentence end, so the phrase holds together.

The list needs per-entry followers. That is why "Ask Mr. 5 men came." and "Say No. Then go." stay unchanged. The letters must also start a word, though "a hamster. Then" is left alone anyway, since "hamster" ends in none of the listed letters. "the final ep. Then" is left alone because "ep" expects a digit. A trailing "Thanks Mr." has nothing after it and is skipped. Several spaces or tabs collapse into one no-break space, as in "Mrs. Brown". When a join happens, the changed flag must become true even if rewrite() changed nothing. Otherwise the caller gets nullptr.

The analyzers have to follow. The US voice's text_whitespace gains 0xA0, so the no-break space still splits words. exp_explicit keeps the dot when the next token's whitespace holds 0xA0, even before a capital. The tests should pin down the exact output for several English locales, the nullptr cases above, German left alone, and the UTF-16 unit count staying 5 with 0x00A0 at index 3. An analyzer test should count one fewer pause for "Mr.\xA0Smith" than for "Dr. Smith".